When an installer run is killed while it unpacks, its temporary folder under the system's temporary directory stays there for good. Each interrupted run leaves another copy of part of the product behind, and nothing cleans these up. The next auto-install run should remove folders left by earlier killed runs of the same user. It must touch nothing else: not a link with such a name, not another user's folder, not names that only look similar, and not anything a link points to. The install itself must still succeed and place every file.

Today an install probably makes a folder named from the prefix "OmbrixInstall-" and a random hex number in the temporary directory, unpacks into it and removes it at the end. A SIGKILL skips that last step, so nothing ever clears the folder and these folders pile up. The fix I plan is a sweep of the temporary directory at the start of a run. It only takes out entries whose names have exactly the form the installer itself makes, that are real folders and not links, and that belong to the effective user. Deletion walks down from the folder's own descriptor, so a link found inside is removed and never entered.

I only want the sweep when the run holds the instance lock. A job started some other way, such as a unit test runner, cannot know whether a live install is using a folder of that form at that moment, so it must leave such folders alone. The job test that leaves "OmbrixInstall-1a2b" in place pins that down. The process-level test in this file covers the opposite case, where the real installer clears what a killed run left.

To get a truly killed run I need a real child process, so the test starts the installer with BackgroundProcess and sends it SIGKILL. It has to catch the run in mid-unpack. I add 300 bulk files of about 100000 bytes each to the small product, so the unpack takes long enough to catch. The test then polls the temporary directory every millisecond for an "OmbrixInstall-*" folder and kills the child once one appears. Timing can still miss, so it tries up to 5 times and waits for the instance lock to be free before each try. If no try catches the folder, it fails with a clear message rather than passing by accident.

Next to the stale folder I put the cases that must survive. "OmbrixInstall-abc" has a valid hex name, but it is a symbolic link to a folder under work that holds a sentinel file. The sweep must neither remove the link nor empty its target. "OmbrixInstall-9f3a.keep" fails the name check. "OmbrixInstall-5e" has a valid name but should belong to another user. Only root can chown it to 65534. Without root I delete it and skip that check, and the expected tree drops the 5e entries either way. The test then checks that the killed folder is gone, and that the temporary directory holds exactly the .keep folder, its inside and the link. It also checks that the 5e file is still there exactly when that folder was made foreign, and that elsewhere still holds only "sentinel" with its content "kept".

The run itself must still behave as before. It must print the installed line, exit with 0 and place all 300 bulk files under Brontaq/PluginData/Brontaq/OmbrixData/Bulk. That shows the sweep does not hurt the install or catch the run's own new folder.

Beyond this file, the temporary-folder naming and creation move into one shared place, so the name check and the maker cannot drift apart. Other call sites that build the folder name probably need updating to use it. The unit tests that match error texts containing the temporary path need a way to mask the random number.